The SVG writer is the only place that knows how the picture looks: how CAD colour numbers map to hex colours, how a layer's colour is found, how the pen width is scaled per frame, how numbers are written, how far the drawn extent reaches for text and circles, and the 1000-unit margin around it. Other outputs, such as a picture the editor page builds itself, need exactly the same answers, and copying the logic would drift. Make these rules usable outside the SVG writer, while the SVG it writes stays byte for byte the same.

Right now the picture rules are scattered across the SVG writer. There is an anonymous-namespace `colour_of` that maps ACI 1–7 to a table and everything else to "#c0c0c0". There is a `number` that writes whole values bare and other values to two decimals, trimming trailing zeros and a trailing point. There are two member functions: `layer_colour`, which scans `layers_->rows` and falls back to 7, and `stroke`, which picks a frame's scale when x falls inside it and rounds width times scale to hundredths with a floor of 1. `text` and `circle` each push their corners into `drawn_` inline, and `document` works out the margin and frame itself, then hardcodes the "#1e1e1e" ground. Anything else that wants to draw the same picture, probably the display list the server is gaining and perhaps the PDF pages, has no way to reach any of this.

I will make them free functions with names that say they belong to the picture: `picture_colour`, `picture_layer_colour` (taking the `LayerTable*` explicitly, so it does not need a writer), `picture_stroke`, `append_picture_number`, `picture_frame` returning a small `PictureFrame`, and `cover_text` and `cover_circle` for the extent. I will also split the stroke in two. The choice of scale by x moves into `PictureScales::at`, and `picture_stroke` takes the resolved scale. That way a caller that already knows its scale does not have to pretend to have an x. The writer then holds a `scales_` object in place of `frame_scales_`, and the ground colour becomes a named constant, `kPictureGround`, so a second renderer can fill the same background.

I could subclass the writer or give it a mode that emits another format. But the rules do not depend on SVG, and another consumer wants the numbers, not SVG text. Free functions in the header are the smallest surface that keeps one definition of each rule.

The behaviour has to come out identical, so I am moving bodies without rewriting them. The colour table keeps index 0 and index 7 as white, and `aci` outside 1–7 stays grey. Frame lookup still lets the last matching frame win, because the loop keeps overwriting. The stroke still has its 1.0 floor. The number trimming still runs only for non-whole values, so "100" never loses its zeros. `cover_text` still covers from (x, y) to (x + height, y + height), with height passed as an int widened to double. `picture_frame` still negates y1 for the top and adds twice the margin to width and height. `document` still derives the pixel height from w and h, with a minimum of 1. `line` still uses x1 for the scale lookup and `circle` uses the centre x.

Outside this file, the header needs declarations for the new functions, `PictureScales` and `PictureFrame` in place of the old private members. Whatever constructs the writer has to build a `PictureScales` now, and that needs a look. The server side appears to be dropping its hand-rolled JSON string appender for the large SVG preview, probably because the page will get a display list built with these same functions. Those callers should use the shared helpers and not copy them.

For tests, the existing SVG output tests should pass unchanged, and that is the main guarantee. I would add small direct tests as well. One should cover `picture_colour` at 0, 1, 7 and 8. One should check that `append_picture_number` writes 2.5, 2.25, 3 and -0.1 as expected. Others should check that `PictureScales::at` prefers the last overlapping frame and falls back to the base scale, that `picture_stroke` floors at 1, and that `picture_frame` gives the same viewBox as before for a known extent.